Several GL test suites each repeat the same program start-up (fixed graphics state, a 600 by 600 window, the starting pointer and angles). They also repeat the same element-by-element matrix comparison and the same material readback. This duplication makes the tests harder to keep in step. The shared pieces should live in the common test helper so every suite checks them the same way.

Today DisplayTest and InputTest each override SetUp to call GlTest::SetUp and initGraphics, then set windowWidth and windowHeight to 600, mouseX 400, mouseY 200, rotX -50, rotY -5 and rotZ 0. Only DisplayTest first resets the light-model ambient to 0.2 grey, so the two fixtures already differ slightly. I'll add a fixture to the shared header that derives from GlTest and does the full set-up, including the ambient reset, so both suites start from one state. The board, pieces and display tests each loop over 16 elements with EXPECT_NEAR at 1e-6. The board and pieces tests read back GL_BACK diffuse and GL_FRONT specular and shininess by hand.

I'll declare two helpers beside currentMatrix. The first compares the current matrix with an expected one, tagging each element. The second checks the diffuse colour and shininess and, for specular, all three colour channels against one grey level, not just channel 0 as now. It is a helper and not a fixture method because BoardTest and PiecesTest don't share the program fixture. One catch is that the matrix helper reads the live matrix. Where a test has already loaded the comparison matrix, it must first load back the captured result. The window header moves into the helper source, and the state header is added there too, so the display and input tests no longer include window.h.